The exit-status help text lists "128+N" as its own row, as if it were a single exit code. Its label is wider than the other codes, so the column layout breaks. The entry should read as part of the Ctrl-C entry, so every row starts with a real code and the columns stay aligned.

Today the `ExitStatus` text has a 130 row for Ctrl-C, then a separate row labelled "128+N" whose description begins "the same for any other signal N…". That label is five characters where the other codes are at most three. Its description therefore starts further right than the others, while its continuation line drops back to the shared indent. "128+N" is also not an exit code, and "the same" only makes sense by pointing back at the row above. It is really a generalisation of the 130 entry.

I could widen the code column for every row, but that reflows the whole table for a label that is not a code. Instead I fold the sentence into the 130 entry after its parenthetical. It keeps 129 for SIGHUP and 143 for SIGTERM, and says the other catchable signals give 128+N. The wrapped lines must keep the existing seven-space continuation indent and stay no wider than the surrounding lines.

The same wording may be copied into a man page, README or expected-output fixture. That still needs a look and should change to match. A test of the help output should pin this text, and ideally check that every row label in the table is a plain number.